The sharp sign on the staff is drawn as text in whatever font is passed in, so its look and size depend on that font, and it can be missing or sit badly in its box. The "#" should look like a proper sharp sign, sized and centred in its box, on any machine.

Today the staff's Sharp draws the caption string with drawText into the top-left of the label's rectangle. It uses a font handed down through PaintStaff. The glyph's height and position then depend on font metrics, not on the box. I want an outline path for the sign instead, scaled to fill the box's height (or its width, if that is narrower) and centred. The path comes from a music font that really has U+266F. If no such font is installed, I draw the sign from rectangles and slanted bars. Fonts.cpp gains SharpSignFont for this. It checks Bravura, Bravura Text, Euterpe and Noto Music. It tests each with QRawFont::supportsCharacter rather than trusting the family name, because a matched family may substitute. It caches the result in a static and returns nullopt when none qualifies.

The staff's own font parameter goes away. Its callers probably still need updating. One subtle case: an installed font may still give an empty path. So the outline code checks the bounding rect and falls back to the drawn sign in that case too. A test should pin down that SharpSignOutline gives a non-empty path normalised to unit height both with nullopt and with a real font.